The main dictionary window only works once it is on screen, and only from its own controls. The desktop launcher needs to start a lookup from outside, choosing a direction or letting the words decide. It also needs to read and restore the chosen direction and the result list's width between runs.

Today TMainDlg keeps the direction in FDictIndex. The only way to change it is through RadioButton1 and RadioButton2, whose toggle runs SelectDictionaryClick. A search runs through Edit1 and Button1. The list width is whatever the splitter and FPanel2Layout have set. There is nothing public that outside code such as ui/uDesktopLaunch.cpp can call. So I'll add a small public surface. LookUpFromOutside resolves kAnyDirection with DirectionWithAnEntry, which probably lives in uOutsideLookup, against both dictionaries. It then selects the direction, fills Edit1, clicks Button1 and selects the text. That way the normal search path runs and nothing new bypasses it.

Setting direction by checking a radio button reuses SelectDictionaryClick instead of duplicating its work. For the width, a saved value can exceed the current panel, so I clamp it so that MinSize is left for Panel3. A value at or below MinSize collapses to zero, matching the splitter's rules, and then Splitter1Moved runs. Tests should cover clamping, collapse, and an outside lookup with kAnyDirection picking the direction that has an entry.